A sync cycle that runs while another attachment (an ERP terminal) has a transaction open moves its windows past rows that transaction has not committed yet. Those rows are never sent. The cycle has to notice such transactions and still pick those rows up in a later cycle. Tests that simulate this overlap need a way to line up with second boundaries.

The fixture's RunCycle starts the fixture on demand. It then busy-waits in 10 ms sleeps until common::DateTime::LocalNow().TotalSeconds() changes, so each cycle starts in a second of its own, and only then resets the log. The new live-database test needs that same wait by itself and outside a cycle. It commits a BANCO row, then waits for the next second, then opens the terminal's transaction, so the transaction's start falls after that commit. The integration times the test expects then come out different from the cycle time shown in the log.

I'll move the loop into a static NextSecond and have RunCycle call it, which keeps RunCycle's behaviour the same. I'm making it static because the test calls it as SyncFixture::NextSecond() with no fixture instance. The header gets its declaration and a comment. Tests should check that the windows stop at the transaction start, that the log line reports that limit, and that the terminal's rows arrive in the cycle after the commit.